Tests that check a message box showed a particular program string repeat the same long expression each time: load the string resource, convert it from UTF-8 and search the box's text for it. Checking a message should be one short, readable call on the modal-answer helper.

Today the modal-answer helper records the texts of the boxes it answers in Texts(), and leaves callers to compare them. The export tests do that comparison themselves. They include the resource header only so they can write answers.Texts()[0].contains(QString::fromUtf8(res::LoadString(IDS_BAD_PICTURE))), and they write the same thing again for IDS_EXPORT_FAILED. That is noisy, and it is easy to forget the fromUtf8 step. I will put a static Says(text, stringId) on ModalAnswers. It loads the string by id, converts it from UTF-8, and reports whether the text contains it. I make it static and have it take the text, rather than an index into Texts(), so it also works on a string from anywhere.

The helper header now needs framework/core/Resource.h. The export test can then drop its own include of that header, provided nothing else in that file uses res:: directly. I will check that. The check stays "contains" and not equality, because a message probably wraps the string with a file name or other detail. The existing assertions keep covering it: the bad-picture paste and the failed export must still be recognised.